The simulator is gaining line-timing behaviour: a turnaround delay, echo of received bytes, paced byte-by-byte output, and half-duplex collisions. The test support cannot check any of it. The raw master returns one merged block of bytes, so a test cannot see when each part of a reply arrived. Starting the simulator on a pseudo-terminal also exists only inside one test fixture, so other test suites would have to copy it. Tests need arrival times and a startup helper they can share.

Today RawMaster::Receive polls the master fd, reads chunks of up to 512 bytes, and appends each to a single Bytes buffer until 'quiet' passes with nothing, or 'first' passes with nothing at all. The timing of each read is thrown away. That is fine for checking a reply's content. It is not enough for pace mode, where the help text says each byte is written when its last bit would have left. A test there needs to measure gaps between bytes and the delay after the request. I will split the work: ReceiveTimed records each read with its Clock::now() stamp as an Arrival, and Receive just joins the Arrivals. That way there is one read loop rather than two that could drift apart. The stamp is taken after read returns, so no byte arrived later than its stamp, though a late read can make the stamp later. I will state that in the header so tests assert only bounds that hold, such as a minimum gap, and not exact times.

The startup code lives in the VtkSim fixture and uses ASSERT_TRUE, which only works inside a gtest function returning void. To share it, I will move it into a plain SimOnPty struct that owns pty, sim and master. Its Start returns an empty string on success, or a message saying which stage failed: socat, the simulator's "ready " INFO line within 3000ms, or opening the master end. The fixture then derives from SimOnPty and asserts the string is empty, and its old members go.

Tests should pin down that Receive still returns the same bytes as before. They should also check that a paced reply arrives as several timed reads whose spacing is no shorter than the byte time.